The short-dial fuzz target already checks what `write` would send for any input bytes, but it never checks the validation that a file must pass before it is sent. A bad input could produce a check that reports success with a duplicate number, an out-of-range slot, too many or illegal dialling characters, or no entries at all. It could also fail without giving a line number. We want the fuzzer to hold the check to these rules, and to confirm that entries written back out in the unit's own listing format check to the same result.

At the moment the fuzz entry takes the bytes as a short-dial file, computes `sent`, and asserts only surface properties. There is no newline in it, and it gets shorter when a UTF-16 little-endian or UTF-8 byte-order mark is present. It then moves on to the received side, the cleaning and the '#' placement. The validation step, ShortDialFile::check, which decides whether the text may go to the unit at all, is not exercised. Its invariants are therefore only as good as the unit tests.

I run check on `sent`, since that is the text that actually goes out. On success I require a non-empty entry list. Every number must lie in [0, 1000) and appear once, which I track with a 1000-slot seen list. Every entry's digits must be at most MaxDialCharacters long and drawn only from DialCharacters. On failure I require an empty entry list and a line of at least 1, so a rejection always points somewhere. Using the class's own constants rather than literal 16 or a hard-coded character set keeps the fuzzer in step if those limits change.

For the round-trip I rebuild the text the way the unit lists entries: "WP", the three-digit zero-padded number, a colon, and the digits padded with '.' to MaxDialCharacters, each record ended with '\r'. That string must parse back through listedEntries to exactly check.entries, and passing it through check again must succeed with the same entries. This ties the send-side validation to the receive-side parser and catches padding or ordering mismatches between them. It also relies on ShortDialEntry supporting equality, which probably needs a look, and on the constants being accessible from the test.